The installer tests cannot check several things the MSI now promises. They cannot see what the package's summary says, such as its subject or its code page. The system PATH is stored as an expandable string, which the registry reader refuses, and its entries are not available one by one. A shortcut's description goes unread. The tests also cannot drive the installer's own dialogs from the keyboard, because they cannot find a window by the text of its controls or tell which control has focus. The test helpers need to cover all of this so the installer can be tested end to end.

Right now MachineString asks RegGetValueW only for REG_SZ, in the 64-bit view, with a 1024-wchar buffer. The machine Path under Session Manager\Environment is normally REG_EXPAND_SZ, so reading it fails and returns nothing. I'll also accept REG_EXPAND_SZ and pass RRF_NOEXPAND, so the test sees exactly what the installer wrote rather than a version with %SystemRoot% expanded. I'll raise the buffer to 4096 because Path runs long. On top of that, SystemPathFolders splits on ';' and drops empty pieces, so a trailing or doubled separator adds no entry. A caller comparing against the installer's folder still has to allow for a trailing backslash. Counting matches, instead of testing for presence, lets a test check that an upgrade adds no duplicate and that removal leaves the prior PATH as it was.

PackageSummary reads one summary property through MsiSummaryInfoGetPropertyA and returns its number and its raw narrow bytes. I use the ANSI call on purpose: the question is which bytes the package stores for its code page, and a wide conversion would hide an encoding mistake. Any failure gives an empty value. ReadShortcut also asks for GetDescription into an INFOTIPSIZE buffer. That call now has to succeed for any field to be filled, so the test can compare the description with the expected Russian text.

For the dialogs, ChildTexts collects the texts of visible child controls. WaitForWindowWith polls for a visible top-level window of the process that has the given caption and a visible child with the given text. This tells apart installer pages that share one caption. FocusedText waits until the focused control in the window's thread shows the expected text, or the time runs out, and returns the last text it saw. Keyboard-driven tests can then check where focus landed before they send the next key.